The code is not formatted consistently. Anonymous namespaces indent their contents in some files and not in others. Struct braces and long string or argument lines are also laid out differently from file to file. Bring the sources to one consistent layout so that reviews show real changes, not formatting noise.

In this file, the anonymous namespace holding fahrtGeoeffnet and geoeffneteFahrtMeldung indents its body by one level. Other parts of the project already write namespace bodies flush left. The same mismatch appears in the button table in another source, and in the other sources there are opening braces for structs on their own line and very long QStringLiteral lines. A plain reformat pass handles all of this in one go. Tuning every file by hand would drift again, so a single formatter configuration is the better choice. Here I only pull the two helpers and the comment above them back to column zero. Their bodies, the EntryMode::Browsing comparison and the message text all stay exactly as they are.

Because nothing changes in behaviour, there is nothing new to test. The existing build and tests should pass unchanged. The one thing worth checking is that the reformatted files compile and that a second formatter run produces no further changes.